When the dump tool can't read the state file, stderr should say which file failed and why, not just "Error: file not found!". The failure report currently doesn't compile and its test still expects the old one-line text. A user should see the path and reason.

In the dump tool's `main`, the `reportFailure` lambda already tries to print a second line: "crunchwatch-dump: could not read", the state file, and `readFailureReason(why)`. But its string and character literals hold raw line breaks instead of `\n`, so the program does not build. I'll write those as proper escapes. The reason only means something if `why` is filled by the actual read. So I'm adding a `loadClientState` overload that takes a `ReadFailure&` and passes it to `readWholeFile`. The old one-argument form stays and forwards with a throwaway value, so existing callers keep working. Whether `takeSnapshot` should call the new overload still needs a look.

The metrics test for a missing file pins down the whole stderr text: the old first line, then the path and "there is no such file". It also checks that the metrics output still appears and that exit code 1 is kept. The stress helper's `ShrinkAndGrow` rewrite ignores the return values of `ftruncate` and `pwrite`, which probably draws unused-result warnings. I'll collect those results into a flag and discard it, with a comment that failures only make the rewrite less hostile.